Moving sketches off the USB receiver into a chosen folder runs on the GUI thread, so the main window freezes until the move finishes. The move should run in the background, and the thumbnail list should still refresh once the sketches have arrived.

Right now moveFromUsbToSelectedFolderSlot calls moveSketchesOffReceiver synchronously with the source and the folder from chooseDestinationFolder. When that returns true it calls ui->m_pieces_list->reloadSameFolder(false). The whole copy, including any prompt, blocks the event loop. I'll put the move into a SketchMover object that the window owns as a Qt child, m_sketchMover, so no manual delete is needed. The slot only calls start(source, chooseDestinationFolder(this)). Because the result now arrives later, the thumbnail reload can't follow the call directly. I'll connect a moved signal to reloadSameFolder(false) in connectBrowserAndEditor, with the thumbnails as context so the connection dies with them.

The header needs a forward declaration and the member. The MainWindow implementation needs the SketchMover include, and the folder-slot file no longer needs PreviewThumbnailList.h. The existing test calls moveSketchesOffReceiver with a fixed kMoveTime, so start needs an overload that takes the time. A test should pin down that cancelling the prompt still shows the same question text and backup folder path. I still need to check whether moved fires only on success, as the old boolean did.